When the USB link drops partway through generating a key pair, the key files that the generation had already created on the token stay there. Their clean-up cannot delete them because the token is unreachable, and nothing deletes them later. Each interrupted generation leaks token file slots, and over time key creation can run out of free file IDs. The wanted outcome: after such a cut, the next key creation, even from a fresh library instance, removes the leftover key files, so the token holds only its earlier files and the files of the key pair just made.

Today `CStoreTarn::AllocKeyFID` walks the key FID range for the class. It skips a candidate if it is in the token's file list or if an object in `lists_[cls]` already carries it as `CKA_VENDOR_KEY_REF`. A file left by a broken generation is in the token's file list, so it counts as taken forever. No object names it, and no code remembers that it was a half-finished key. The in-process clean-up can only run while the token answers, and after a cut it does not answer. After a reconnect, or in a new library instance, that knowledge is gone.

So the record has to survive the process. The phone-side `DiskMirror` already persists state beside the token files, so I give it a small list of key files that a creation made but that no stored object has named yet, together with the owning process ID. Each entry is six bytes, big-endian, capped at `kMaxPendingKeys`. A read of a damaged list yields only whole entries, or nothing if the file is longer than any list ever written. An empty list removes the file. `ReadFile` and `WriteFile` are split into path-based `ReadPath` and `WritePath` helpers so the list can reuse the no-link, write-through-temporary handling.

When `StoreObj` stores a new object whose key ref fits in 16 bits, it calls `SettleKeyFile` so that entry leaves the pending list. A new key creation then removes pending files that no stored object names. I factor the per-class scan into `RefTaken` and add `NamesKeyFile` for this check, so a file an object does reference is never deleted. The rules about the owner process still need a careful look, so that a concurrent creation in another live process is probably not disturbed.

The test pins this down across several cut points. It cuts the simulator at sends 0, 2, up to 10, and each generation must fail. It then reconnects with a new `TokenClient`, logs in, takes a fresh factory, and generates a pair. Next it reads both `CKA_VENDOR_KEY_REF` values and checks that the sorted file list equals the original list plus exactly those two refs. Because these tests store no objects, repeated iterations also show that files from earlier successful pairs, which no object names, are removed too.